Cursor handling is spread across the application object as loose fields and overrides: a custom-cursor flag, a picture array, the current kind and a game-specific ApplyCursor. The game has to re-implement system-cursor choice to avoid drawing pictures twice. Cursor state should live in one coherent place, with tests and callers using it.

Right now AppBase keeps customCursorsEnabled, cursorImages and cursorNum, and exposes EnableCustomCursors, SetCursorImage and a static CursorPictureOrigin. CGameApp overrides ApplyCursor only to pick system cursor 11 (hidden) while one of its pictures is shown, because the mouse widget draws the picture above the screen fade and the compositor would draw it again. Its destructor clears cursorImages by hand. The magic number 11 also appears in Init for screensaver mode. I want one cursor object owned by AppBase. It calls the platform's SetSystemCursor through a callback that checks platform first, and it knows whether pictures are drawn by the program or composited. Then the game just declares the ByProgram drawing mode and enables pictures. The ApplyCursor override goes away, and 11 becomes a named hidden kind.

Every caller has to move over to this object: settings load and save, the options dialog, LoadCursors, UpdateHammerCursor, WriteState, and the tests. In this test the options checkbox must still start from the application's current state. Toggling it must still switch pictures on. The settings round trip and the composited-cursor centring test should keep passing through the new accessors.